The in-process listener test suite has a test that sends bad and proxy requests and then waits for every session to end. It runs the listener inside the test process, so a session that never ends does not fail cleanly. It holds up the stop and can hang the whole test binary. Answering sessions and counting them is better covered by the end-to-end runs, as a port in use and a stop while sessions hang already are. The in-process suite should keep only what it can check without depending on sessions finishing: the session bound, taking waiting connections, and the bounded wait at a stop.

The fixture starts the listener on a thread in the test process. Its SetUp writes a 400 page, "zpf400.html", into the test directory. BadRequestsGetPage400AndEverySessionEnds then connects four times. It sends a request without a proxy target and one with an out-of-range port, and expects the exact 400 response with the page body. It sends a proxy request to an address that does not convert and expects "HTTP/1.1 404 NotFound". Last it opens a connection and closes it at once. It then waits with WaitUntil for acceptedCount to have risen by 4 and activeSessionCount to reach 0. The weakness is that if any of those sessions never ends, the teardown stop waits on it, so the failure shows up as a hang rather than as a failed assertion.

I'm moving the whole test out of this file rather than trying to make it robust in place, for example by loosening the WaitUntil or skipping the session-count check. The point of the test is that every session ends. That is exactly the property an end-to-end run, with the listener in a separate process, can observe without the test runner getting stuck. Once the test is gone, nothing else here probably uses the 400 page, so the write in SetUp goes too. I still need to confirm that ConnectionsOverTheBoundAreRefusedAtOnce and the remaining tests don't read it. The header comment should then describe what is left and say why session answering lives end to end.

The end-to-end counterpart has to keep the same checks: the exact 400 response with Content-Length 16 and the page body for both bad requests, the 404 for the unconvertible address, and a connection that closes immediately. Above all, it must show that the server stops promptly afterwards, which shows no session was left running.